The benchmark suite times how results are saved, but two slow paths a reader meets are not timed at all. One is the first lemma search in a freshly loaded text, which has to read the lexicon and lemmatise the text before the grid can show anything. The other is asking for the French translations of a lemma, both when nothing is cached yet and when an earlier run on the same texts has left its results behind. I want benchmarks for these so that regressions or gains in them can be seen. Each should report how many rows or lemmas it produced.

The benchmark file already has a shared corpus with Latin and French texts, a `draw(grid)` helper, and entries such as `BM_SaveFrequentForm` that use PauseTiming and ResumeTiming to keep setup out of the measurement. None of them covers a lemma search or the translation ranking. Those are the costs a reader feels most: a first lemma search pays for reading the lexicon and lemmatising the text, and the "Traductions" view pays for lemmatising the French and aligning the two texts.

For the first lemma search I build a new `Session` on every iteration, because a reused one would already hold the lexicon and the lemmata and the measurement would no longer be of a first search. While paused I call `adoptLatinText`, check `lexiconFound()`, switch the search to lemma mode by applying a `SearchChoices` with `asked.lemma` set, and create a shown, sized `ResultGrid`, processing pending events so its layout work does not leak into the timing. Only the `search` of "sum" and the drawing of the grid are timed. I am assuming that adopting the text does not already build the lemmata and that they are built lazily at search time. If that assumption is wrong, the comment's claim that their cost is counted would be false, so I need to check it in the session code. The row count goes into a counter so the result size is visible next to the time. With no lexicon installed I skip with an error and break out of the loop, so nothing misleading gets reported.

The translation case needs real files, because `setFrenchPath` takes a path. So I write both corpus texts into a `QTemporaryDir` and skip with an error if the write is short. The cache location is the hard part. Rather than adding a hook into the session, I point `XDG_CACHE_HOME` at a subfolder of the temporary directory and put back the saved value, or unset it, when the benchmark ends. That probably works because the cache path is resolved through the standard locations on each use. I should confirm the path is not cached in a static somewhere, or the second folder would be ignored.

For the cold run each iteration gets its own folder, numbered by an incrementing `run` counter, so nothing carries over between iterations. For the warm run every iteration uses the same folder, and on the first iteration an untimed `equivalents()` call fills it. Only the later call to `equivalents()` is timed, and the number of ranked rows it returns is reported. The lemma search on "dico" also happens while paused, since it is a precondition of showing the list and not part of what I want to measure. The cold case runs one iteration because it is slow. The warm case runs three.

For edge cases: a null `equivalents()` result must skip instead of dereferencing it. A failed search breaks out before anything is timed. The environment variable has to be restored even after the loop stops early, which is why the restore comes after the loop and not inside it. Reusing the same temporary directory across both variants is not a problem, because each benchmark function creates its own.

Other than the new benchmarks, the only change is the include of the session's `SearchChoices` header. The benchmark build probably needs nothing new, since `Session` and the grid are already linked. These benchmarks do not check that a lemma search returns rows or a nonzero ranked count; they report those counts, and the timings give a way to tell whether the cache actually saves work.